The running service says little about its proxies. The notify status shows only the state and a check point, so `systemctl status` gives no hint of traffic or totals. There is no way to ask a live service for per-proxy counters, and nothing a Prometheus node_exporter can scrape. Operators want three things: the proxies' totals in the status line, a counter dump on SIGUSR1 written to the journal at debug level, and a metrics file that node_exporter's textfile collector picks up when that collector is installed.

Today `NotifyMessage` ends the message with "STATUS=", the state and the check point, and returns. The Linux platform can report events but has no debug-level journal line and no way to publish metrics. The control loop in `RunProxyServers`'s sibling, `RunServiceProgram`, maps every signal that is not a wake to either a stop or an interrogate, so a request for counters has nowhere to go. The host side gets a `Detail` string in `ServiceStatus`, plus `ReportDebug` and `PublishMetrics` on `ServicePlatform`, so this file has to implement those two and carry the detail through.

In the notify message I append "; " and the detail only when the detail is non-empty. That keeps the message exactly as it is now before any proxy runs. `ReportDebug` is a thin pass to `WriteDebugLine`. For metrics, I write `corvane.prom` in kMetricsFolder with mode 0644, and only when the folder exists. A machine without node_exporter then stays silent instead of logging an error every interval. I use `ReplaceFile`, probably an atomic replace, so the collector never reads a half-written file. A failed write is reported once, at debug level, guarded by `metrics_failure_told_` through `std::exchange`. Only the supervising thread publishes, so a plain bool is enough. In the loop, `kCounters` calls `host.RequestCounterLines()` and continues, so it is never treated as an interrogate.

Tests should pin down three things. `NotifyMessage` must stay unchanged with an empty detail and gain the "; detail" suffix with one. A counters signal must not bump the check point. `PublishMetrics` must do nothing when the folder is missing.